Several sources, including the translation-loading code and the tests around translations, worksheets and window screenshots, are not laid out the way the project's formatter lays them out. Some conditions wrap with the operator at the start of the next line, some calls and initialiser lists wrap well before the line width allows, and some one-line functions are spread over four lines. Running the formatter therefore rewrites these files and mixes unrelated layout changes into real work. The sources should match the formatter's output exactly, with no change in behaviour and no change to any translatable text.

In installTranslation, the two conditions that load a QTranslator and then install it put the && at the start of the continuation line. The language filter in shippedLanguages does the same. Elsewhere, lines are broken well short of the width the rest of the code uses: the entryList call in shippedLanguages, and the QHash initialiser in nativeName, which packs two pairs per line under a hand-aligned layout. The tests repeat these habits, with streamed failure messages wrapped at other points and short helpers such as lines, helpPages and languageName spread over several lines.

These files were probably wrapped by hand, or under an older formatter setting, rather than by the style the formatter applies now. That style puts binary operators at the end of the line, uses a wider column limit, and keeps short function bodies on one line. So I run the formatter over the affected files and keep its output as it is. I considered relaxing the formatter settings to accept both layouts, or fixing only the lines I touch later. Both would leave the files out of step, and every future edit would keep producing noise.

Nothing here may change meaning. The conditions keep the same operands in the same order, so the short-circuit still loads a translator before installing it, and it still deletes the qtbase translator when either step fails. The QHash entries in nativeName stay the same five code and name pairs; only the layout changes. The comments above them stay as they are.

The one place that needs care is the CommandLine translate call. Its source text is two adjacent string literals, "Show the program in this language " and "(de, fr, es, pt_BR, it, en).". The compiler joins them, and lupdate probably sees the joined text too. I keep both literals exactly as they are and let only their indentation move, so the catalogue key stays the same and existing translations still match. The same applies to the QT_TRANSLATE_NOOP text in the screenshot test, whose call only rewraps.

The other changed files get the same formatting pass: the screenshot test, the translation completeness test with its INSTANTIATE_TEST_SUITE_P block of per-language word lists, and the worksheet PDF test. No new test is needed. The existing translation and worksheet tests should pass unchanged, which confirms that behaviour and the translatable strings did not move. What really pins the result down is running the formatter in check mode over these files and getting a clean result. I still need to check whether the project's build or CI already runs such a check, or whether it should be added.